When the same job runs on many devices at once, the caller only learns whether each device succeeded. It does not learn why a device failed, what went over, or how long that device took. The per-device outcome needs to reach the summary, the progress list and a transfer log as each device finishes.

RunOnDevices runs a job on each device with a DeviceTransfer built for that worker. It stores a 1 or 0 in results and, under callbackMutex, calls callbacks.message and callbacks.done(index, ok). The transfer now keeps a DeviceReport for its last send or receive, reachable through lastReport(). That report holds the failure reason, the entries per list and a durationMs field. Nothing here passes that report to the caller yet. The transfer object is local to the worker, so the report is lost once the job returns.

I'll add an optional reported callback. It is called with the index, ok and a copy of the report, before done, and under the same mutex as the other callbacks. Duration is the job's business, not the transfer's, so I'll time the job call with QElapsedTimer and write the elapsed time into durationMs. The callbacks struct needs the new member. Callers that leave reported empty should behave as before. A test should check that reported fires once per device, before done, and carries the failure from a failed login and a positive duration.